A player that is still closing on its own thread can call into the video window after that window has been destroyed. It might be setting the sink's window handle, showing or hiding the window, or reading its size, and any of these can crash. The video window should be able to close first without harm. The player's video state should also be read consistently from the user-interface thread.

Right now TPlayGst holds a raw VideoSurface pointer and calls it from several threads. onSyncMessage reads nativeWindow() on a streaming thread, Open() calls nativeWindow(), showSurface() and hideSurface() on the player thread, and ApplyVideoSize reads clientSize(). None of this checks that the window is still alive, so if TFo_Video is destroyed while a player is finishing, these calls land on a dead object. I'll hold a shared VideoSurfaceHandle, taken from surface->handle() at construction, and route every call through its use(), which runs the call only while the surface is still attached. Surface destructors (TFo_Video, and the test's FakeSurface) call detachSurface() first. A weak pointer to the widget would also work, but the surface isn't necessarily shared-owned, and use() holds the window steady for the whole call. If use() reports the surface gone, onSyncMessage returns GST_BUS_PASS without storing the overlay. TPlay::videoSurface() and the resize-pending poll in Execute switch to the handle.

m_video is written on the player thread but read by ApplyVideoSize on the UI thread. So I'll write it under m_videoLock, clear it in Close() together with m_playbin and m_overlay, and note on each field how it is guarded. m_surface and m_caption become const. In the test, FakeSurface's sized list is read while the player may still write to it, so it needs a locked accessor. The size-mode test should still record exactly one fit for video, a doubled size for mode 2, no change for -1, and none for audio.